Several helpers in the dialog code are written as long single lines that run past the project's column limit: the tab-control style update in `InitFrame`, and the one-line bodies of `SetControlText`, `ShowControl`, `EnableControl` and `SetCheck`. They stand out against the rest of the file and would be flagged by the formatter. This file should match the project's formatting so that formatter checks stay quiet and later real changes here do not come mixed with layout noise. Nothing about how the dialogs behave should change.

This is a layout-only job. `InitFrame` ORs `WS_EX_CONTROLPARENT` into the tab control's extended style in one long call. `SetControlText`, `ShowControl`, `EnableControl` and `SetCheck` each fit a whole function on one line, and those lines are too long for the limit. I will wrap the `SetWindowLongPtrW` call after its second argument and line the continuation up under its first argument. I will give each of the four helpers a normal braced body over three lines. `Checked` already fits on one line, so it stays as it is. The same pass in the shared header goes the other way: it joins `Page::OnCommand` back onto one line because it fits. So the rule is to wrap when a line is over the limit and keep it on one line when it fits, not to expand every one-liner.

I am deliberately not changing what the code does. `ShowControl` still chooses between `SW_SHOW` and `SW_HIDE`. `EnableControl` still passes `TRUE`/`FALSE`. `SetCheck` still maps to `BST_CHECKED`/`BST_UNCHECKED`. The comment above the style call stays where it is. I could add a small helper for the style update, but that would be more than a reformat, and this file should only change in layout.

There are other changes around this: `PageProc` is now declared in the header, `IDC_SIZE` becomes `IDC_SIZE_LIST`, and `CMorvex` names `DialogRoom` as a friend. None of those touch the lines here. I should still check whether anything in this file uses `IDC_SIZE`, because the old name will no longer build. There is nothing new for a unit test to cover. The checks are that the file builds with no change in behaviour and that the formatter reports nothing left to change in it. A quick manual pass still makes sense: open a tab frame, confirm keyboard focus moves into the pages, and confirm that show, enable and check still take effect.